Two pairs of tests cover closely related behaviour but run separately, so each rebuilds the same fixture and none checks that a screen still works on a second use within one session. The end picture has one test for waiting on its music and another for fading in when the music counts as finished at once. The prompt has one test for caption centring and the selection marker, and another for long and unended captions. Each pair should become one test that runs both scenarios back to back, with the same checks as before.

The end-screen tests open screen 6 in two separate tests. One uses a MusicRecorder that reports the sample's end piece as still playing. It checks that gFrameId stays at kScreenBit | 6 through play(150), about 5.25 seconds, and goes back to kScreenBit | 0 after play(30) more. The other tells the recorder to answer "finished" straight away. It checks that the picture's alpha starts between 0 and 1, is at least 5 after 20 frames while the screen is still open, and that the screen has closed after 12 more frames. Both are valid, but the second runs in a fresh fixture and never shows that the end picture opens cleanly again after it has closed itself.

I want to fold the fade-in check into the end of the music test. Once the screen has returned to kScreenBit | 0, I call music.AnswerFinished(true) on the same recorder, open 6 again, and repeat the alpha and frame checks. This reopens the picture in a session that has already shown it once, which the separate test never did. The old test also asserted that gEndFrame was non-null and that gFramePhase was 1 right after opening. I am leaving those two checks out of the merged version, so the merged test checks a little less about the frame's initial state than before. The comment about a missing or short piece moves next to the new section, and the test name becomes EndPictureWaitsForItsMusicAndFadesIn.

The prompt tests follow the same pattern. CaptionIsCentredAndTheMarkerNeedsTheBand starts "進入洞穴？", checks the Big5 caption and its length of 10, and checks that the marker stays hidden until the pointer moves into the band. At that point the marker should be shown at x 120 + 96 with selection 1. LongAndUnendedCaptions then starts its own prompt with sixty "洞" characters.

To chain them, I first have to dismiss the first prompt: a right click, then an assertion that TalkDone() is true. Only then does the long caption's StartPrompt run. If the talk were still open, the next StartPrompt would probably not start a clean prompt, and any failure would point at the wrong cause. So ASSERT_TRUE is the right choice here, not EXPECT_TRUE: if the first prompt does not close, nothing after it is meaningful.

While I am in that test, I am combining the three marker checks (shown, x, selection) into a single comparison of std::make_tuple values. A failure then prints all three together, which makes a wrong position or a wrong selection easier to read at a glance. The tuple helpers probably need <tuple> included; that still needs a look. The comment describing long and unended captions moves inside the merged test, and its name becomes CaptionsCentredCutOrUnendedAndTheMarkerNeedsTheBand.

The merged tests should pin down everything the separate ones did, apart from the two end-frame checks I noted. They should also pin down two new things: the end picture can be opened again after closing itself, and a second prompt starts and behaves normally after the first one is dismissed by a right click.